When a name or value is shown as one row in the attribute box or the layer list, text that can turn direction (right-to-left letters, overrides, isolates) can reverse its neighbours and scramble the row. The note a cut text ends with ("… (전체 N자)") should read in the row's own direction and not be caught up in the value's direction. The row display needs a way to find where that note begins.

Right now only `withinCut` can find a cut note. It checks that the text ends in "자)", finds the last "… (전체 ", and accepts the count between them if it is all digits and commas. Then it measures only the part before the note against `cutUnits(most)` and the character limit. The row display in the other file has to split a value into the kept text and the note. It will isolate only the kept text and leave the note outside. Copying the same parsing there would let the two drift apart.

So I am moving that parsing into a free function, `cutNoteAt`, which returns where the note begins, or -1. I am declaring it in the header, and `withinCut` will call it. That must leave `withinCut` behaving exactly as before. Edge cases stay as they are: an empty number, a text missing the opening, and a number with other characters all return -1. Tests should pin a bare value, a correctly cut text, and look-alike endings that are not notes.